The JSON reader behind --plan is looser than RFC 8259 says it should be. It does not state clearly which duplicate names, nesting depth or malformed UTF-8 it refuses. It also turns every number into a double, so a plan value cannot be passed on exactly as typed. The reader should be strict and keep a number's digits as written.

JsonValue is being rebuilt as a plain struct. It has public fields: kind, boolean, text, an items vector, and members kept in the order written instead of a std::map. number() and string() stay as accessors, but the items() and boolean() accessors go away. This file's projectPlan reads exposures_s and layout.shots through items(), so both the emptiness checks and the range-for loops have to use the items field directly. Nothing else in projectPlan changes. It still calls member(), number() on each exposure, yaw and pitch, and requires every exposure to be greater than 0. An empty array still gives nullopt. A value of another kind, which probably has an empty items vector, gives nullopt the same way.

I am not adding wrapper accessors back onto the struct. Two ways of reaching the same data would be confusing. The tests switch to items and boolean as fields as well. The existing ProjectPlan and ShotList tests should keep passing without any change in outcome, and that pins this down. Other callers of items() or boolean() still need a look.